When an imported module doesn't fit, the report says only vague things: how many semitone steps were taken "in all", that "the longest samples or their loops were shortened", and how many samples were left out. When more than 14 samples exist, it lists bare sample numbers. A musician can't tell which samples lost treble, length or their place, or by how much. The report should name each affected sample by number and name and say what it lost (semitones, or the share of its length or loop kept), with the worst losses first. Left-out samples should show how many notes the module plays of each.

Today `Planner::fit` runs its stages in order: lowering rates without going below the lowest notes, shortening ends and loops, lowering further, then popping candidates off the back. It only counts the steps. The report then gets at most three summary lines: a total of semitone steps, a fixed sentence about shortening, and a count of samples "heard least" left out. In `buildSamples`, candidates beyond `kReachableEntries` are dropped with a line that joins `source + 1` numbers. None of this tells the reader which sample suffered or how badly. That is the real complaint: the figures exist inside the planner but are thrown away as bare counts.

Rather than log from inside `lower` and `shorten`, I'll snapshot `chosen_` before fitting and compare afterwards. Logging per step would give one entry per semitone, repeated for the same sample. The snapshot gives one net figure per sample for free. The stage loops then have empty bodies, which is fine. For dropped samples I'll collect each candidate as it is popped, so the list exists to report.

The comparison relies on index `i` in `chosen_` matching `before[i]`. Only popping from the back shrinks the vector. I still need to check that `lower` and `shorten` change candidates in place and never reorder them. A sample counts as lowered when its `anchor` went down, and the difference is the semitone count, with "semitone" and "semitones" chosen by count. Shortening compares what is kept against the whole. For a looping sample the whole is the loop span (`loopEnd - loopStart`) and the kept part is `cut.loop`. Otherwise the whole is the frame count and the kept part is `cut.frames`. The kept figure is clamped to the whole so an uncut sample never reads as cut. The divisor is guarded with `max(whole, 1)` so an empty loop can't divide by zero. Truncating the percentage means a sample that really lost frames never shows 100%. Each line is sorted by loss, with the bigger loss first. The sort is stable, so ties keep the planner's own order.

Naming and list joining belong beside the import report, not in this file. That is probably what `sampleLabel`, `itemList` and `notesPerSample` in `report.h` are for, and `import` uses the same header. I still need to look at what `sampleLabel` prints for unnamed samples. The capture code now takes names from instruments where the sample has none, which should help here. A shared helper, `playedList`, sorts left-out samples by the notes the module plays of each, most first, and stable for ties. Both left-out lines use it. The ROM-names line becomes "samples left out, as a ROM names only 14 (those heard least): …". The fit line becomes "samples left out to fit: …". Popped samples come off in reverse priority, but the note-count sort restores a readable order. Samples that are dropped are never also reported as lowered or shortened, because the comparison loop walks only the surviving `chosen_`.

Other report lines in `import` are being reworded in the same spirit. Those are separate, but their wording should stay consistent with these.

A test should import built modules and check lines by their start. With 20 samples where 15 to 20 play one short note each, the ROM-names line should list those samples with "1 note" each, ending at sample 20. With exactly 14 samples, no line should start with "samples left out". With four samples big enough to force lower rates, the lowered line should be nothing but comma-separated entries of the form sample label plus "by N semitone(s)". A case that forces shortening would be worth adding too, to pin down the percentage wording.